When a loader answers with a very large layer, such as a city's 100,000 links, the editor is slow to take the rows in and show them. Storing the answer should not copy every row when nothing drawn needs keeping, and filling the grid should not be slow.

Today SetLoaded builds a merged list from the layer's current rows. It keeps every row whose State is not "N", and every row whose KeyValue the loader did not send. Then it appends the loader's rows and assigns the result back to Rows(layer). When nothing drawn survives the filter, merged is empty, so appending copies the whole answer into it for no reason. For a city-sized layer that is a large, needless copy. When merged is empty I assign the loader's list straight to Rows(layer), which can share its data. When merged is not empty I append as before and move merged in, so the old copy-assign is gone too.

The order of rows is the same in both branches, and FLoaderAnswered and the pending-op replay are untouched. On the grid side, FillGrid changes alongside: on a rebuild it lays out all records at once and restores them in one step. A test should load a large layer with no local rows and with some kept rows, then check that the row order and contents match.